The sorted listing comes back empty when a window lies far from both ends of the order and there is no memory to permute the whole register. That makes large registers unreliable to browse. Every window should show, without register-sized memory. Callers also need a pass over all probabilities in index order.

Today sortedListing selects its window through selectWindow. When the window lies within HeapWindowLimit (4096) entries of either end of the order, a bounded heap handles it in one pass. Any other window needs a permutation of all 2^n indexes. If that allocation fails, the listing is empty, and the header comment admits this. Raising the heap limit would not fix it, because the heap grows with the distance from the end. I plan to move the selection into its own SortedWindow unit that finds the window without allocating anything the size of the register. The ordering rules must stay exactly as documented: mode 0 keeps listing order, mode 1 ascends, other modes descend, equal magnitudes keep index order, NaN counts as the smallest, and a first past the end gives an empty listing. The header comment changes to match.

I am also adding walkProbabilities. It hands each basis state's probability, in increasing index order, to a ProbabilityWalk, which is forward-declared here. This lets a chart render that already visits every entry also feed a walk, as the probabilities window now does. Tests should compare mid-order windows on a large register against a full reference sort, including ties, NaN and the window boundaries. They should also check that the walk sees 2^n values in index order and that their total agrees with probabilitySum.